Several mistakes in a location's description XML currently make objects vanish from the game with at most a vague message. One case is objects placed outside the level folders: today a single warning names only the first such object. Another is two layers that share an ExtractId, which makes both read the same settings. A third is a search object whose picture does not match the size of its Position. A game maker sees missing or misbehaving objects and has no clue why. Each of these mistakes should be reported in the log. The message should name the layer and the file, say what goes wrong, and say what to fix.

Today `Location::CreateFolders` collects the level folders. If there are none, it uses the root itself. Otherwise, when the root still holds objects, it adds one warning. That warning names only `root->GetObjects().front()` and says they "will be ignored". It does not say which file, it does not point at the offending layer, and it hides every object after the first. A second mistake goes entirely unreported: two layers with the same ExtractId. Nothing checks for this, and both objects end up reading one settings entry, so one of them behaves like the other. Misfitting pictures are also silent today. The other checks in the warnings unit (unshown objects, not in world) do not cover the case where a picture's drawn rect differs from its own rect.

For the first two checks I want the warnings tied to the layer, so the message can point at the exact place in the description. That means the `LocWarningList` needs to know the file. I'll construct it with `GetLocationDescriptionPath(name) + ".xml"`, and I'll use an `AddWarning` overload that takes the layer (`object->GetDesign().GetLayer()`). The constructor and that overload live in another file and still need a look. The objects-outside-levels loop then warns once per object rather than once overall. The side stripes need care. `CreateSideStripes` runs before `CreateFolders` and hangs them on the root by design, with extract ids 10001 and 10002. So a small helper, `IsSideStripe`, must exclude them. Otherwise every location with level folders would warn about its own stripes. I'll split this into `WarnOfObjectsOutsideLevels`, which is const and takes the root, so `CreateFolders` stays readable.

For shared ids, `WarnOfSharedExtractIds` walks `CollectObjectsWithSubObjects()` and records the first owner of each id in a `std::map<int, const LocObject *>`. The first holder is kept; every later holder gets a warning that names the first layer, the settings key from `MakeObjectSettingsName(id)`, and the settings file path. Id 0 has to be skipped, since that is what unnumbered layers carry, and flagging it would flood the log. This check must run after `CreateFolders`, so the objects exist, and before `LoadSettings`, so the warning shows up next to the mistake. A map suits this better than sorting a copy, because I want to report in the order the objects come. I need `zyn::ToXml` for the id, so `XmlValue.h` gets included, and `<map>` too.

The picture-size check can't run at construction time. Sprite sizes are only known once the screen is attached and the packing is done. So I call `WarnOfMisfitPictures(*this)` in `AttachScreen` after `ClearPackedRects` and before the particles. The check itself goes in the warnings unit next to `WarnOfUnshownObjects`. It only considers search objects with a `LocImage`, and it warns once per object at the first sprite whose drawn size differs from its Position size.

Next to this, I'm reworking the message for an unknown text id in levels.xml. When the settings hold the text under a wrong key, or under an ExtractId that no search object has, the message should say so. That ties into the shared-id and outside-levels cases from the other side. The header gets the two private declarations.

Tests should plant each mistake alone in the guide's game and check the log. Objects outside the level folders should produce one warning per object that names the layer, and none for the stripes. Two layers with a shared nonzero ExtractId should produce a warning that names both layers and the settings key, while a duplicate 0 stays quiet. A search picture whose size differs from its Position should be named once.